Switch-table detection misses the bound check that compilers emit for a switch on a char. There the code masks the index's low byte into another register and tests that register, rather than testing the index itself. Such tables go unrecognised today. They should be found with the right entry count, just as for a plain integer switch, including when the bound appears before the scaled index.

Right now `find_bound` walks backwards from the `sll`. Until it sees a reload of the index, it accepts only an `sltiu` whose `rs` is the index register. For "andi rJ,rI,0xff; sltiu rT,rJ,N" the `sltiu` tests rJ, so it never matches. The `andi` writes rJ, not rI, so it is also passed over. The walk goes on and finds no bound.

In this direct (non-slot) state I can reuse the existing `tested`/`bound` pair. I record the first `sltiu` on some other register. Walking further back, if something writes that register, it has to be `andi` from the index with an unsigned immediate of exactly 0xff; in that case I return the recorded bound. Any other writer drops the candidate. The immediate check needs `uimm`, which probably comes from "mips/fields.h", so I include that. The slot-reload path already uses `tested`, so I must reset it to -1 when switching into slot mode. Otherwise a stale direct-mode candidate would carry over into slot mode. Only one candidate is tracked at a time, and a later `sltiu` on yet another register is ignored while one is pending. A table case should pin this down: `andi a1,a0,0xff` then `sltiu v0,a1,3` ahead of the usual branch, scale and table load, giving 3 entries at the expected table address.